The editor dialog tests check the Enter-key behaviour in a separate test. That test builds the frmEditor form directly and reads its Canceled flag, so it bypasses the public EditFilmRecord entry point the other tests use. I want the check that Enter in the title field, or on a focused OK button, does not close the dialog to run through EditFilmRecord. Its outcome should be judged the way a caller sees it, and the test file should no longer depend on the form's internals.

Right now the Enter-key check lives in its own test, enterDoesNotPressOk. It constructs a frmEditor, calls setRecord, and schedules key clicks with QTimer::singleShot. Return goes to txtTitle and to the Command8 button, then the test asserts the editor is still visible, clicks Command9, and checks Canceled. Every other cancel path goes through onModalDialog and EditFilmRecord and asserts an empty result. So this test is the only reason the file includes ui/frmEditor.h. It also exercises internals that EditFilmRecord might wrap differently, for example if the wrapper sets default or autoDefault on a button.

I'll fold it into the data-driven cancelReturnsNothing as a fourth row, way 3. Inside the modal callback it types "zz" like the other rows, presses Return in txtTitle and on Command8, and verifies the dialog is still visible. Then it falls through to the same Command9 click as way 0, so the final assertion that EditFilmRecord(sample()) returns nothing covers it. This also shows that the typed edit is discarded. After that I can drop enterDoesNotPressOk and the frmEditor include. One thing to keep in mind: QVERIFY inside a lambda only returns from the lambda. If the dialog has already closed, the test still fails, but the Command9 click is then skipped, so the failure message is the thing to watch.